Keyboard navigation between controls does not work on forms. Pressing Tab or Shift+Tab does not move the focus from one control to the next. The arrow keys do not step through the buttons of a radio group. A form that opens with no active control gives no control the focus, so typed keys go nowhere. The form also loses track of which control holds the focus, and enter notifications are not sent when the focus moves. Forms should be usable from the keyboard the way platform dialogs are.

Today the reflected key messages (CN_KEYDOWN and its siblings) always answer 0, so no dialog key is ever taken before the focused control handles it. WM_SETFOCUS and WM_KILLFOCUS are not routed anywhere that tells the form what changed. I want the windowed control to report focus changes up to its form and to reflect unwanted dialog keys and characters to it as CM_DIALOGKEY and CM_DIALOGCHAR. The form then handles Tab and the arrows itself and keeps its active control and entered control current. For this the windowed control needs a tab-order walk: a list of descendants in tab order, each followed by its own descendants; a next-or-previous search that wraps around and skips controls that cannot take the focus; and a select-next that focuses the result.

I use one search with CheckTabStop and CheckParent flags rather than separate routines. Tab uses tab stops across the whole tree. The arrows use the parent's direct children whether or not they are tab stops, which is what radio buttons need. A null CurControl starts at the ends, and the form uses that on activation to pick its first tab stop. Tests should check that Tab wraps, that Shift+Tab goes backward, that Ctrl+Tab and Alt are left alone, that disabled or hidden controls are skipped, and that a freed focused control clears the form's pointer.